When a few rows change their values in place without any row moving, every linked view gets a full data-set-changed notification and redraws all its rows. Only the rows that show the changed records should refresh, so that views avoid needless repainting and keep their state.

Right now rereadRows walks records_, re-reads each stored buffer whose bookmark is among the changed ones, and only reports whether any was read. TDataSet then fires deDataSetChange with no further information, and TDataLink can only call dataSetChanged, which invalidates everything. The window already knows exactly which buffer positions it re-read, so I have rereadRows return those indices, in window order, instead of a bool. An empty vector takes the place of false. I keep the loop's existing skip rules: unstored buffers and bookmarks not in the list are skipped.

Other code has to follow. The header comment and declaration change. TDataSet checks for an empty result and passes a pointer to the vector in the event info. In TDataLink, I take the narrow per-row path only when there is no shift and no scroll movement. I map window indices to link rows by subtracting firstRecord_ and dropping any outside bufferCount_. Otherwise it falls back to dataSetChanged. A test should cover a window with several stored rows where one is changed in place. It should check that rereadRows returns only that index and that the link reports just the matching visible row.